When the leaf pages of a PST file's block index are damaged or zeroed, recovery loses every block those pages named. Items whose bodies, property contexts or attachments lived in those blocks come back incomplete, or do not come back at all, even though the block data is still intact in the file. Recovery should find those blocks some other way and restore the items in full. The report should also say how many blocks were found this way.

Today `Pass::readFormatAndTables` runs `checkFileStructure`, `buildIndexTables` and `checkFileEnd`, then checkpoints at `kTablesBuilt`. The block table comes only from the block index pages. If a leaf page is unreadable, none of its entries reach the table. Nodes that point at those block IDs then find no data, and their items fall into the `nodesWithoutData` and damaged-item paths. Each block carries a trailer that names its own ID, so the block can still be identified from its bytes. I plan to scan the file for trailers in a new engine step, `addBlocksFoundByTrailers`, in `block_census`, and add any block the index does not already know.

The scan reads the whole file, so I only run it when damage makes it worthwhile. That means a file shorter than its header, `indexDamaged()`, or a live block past the end. A clean file skips the scan. It has to run after the index tables are built, so that blocks found by the index win and the scan only fills gaps, and before the checkpoint. I record the count in a new `DropCounts::blocksFromTrailers` field. The defaulted `operator==` picks the field up on its own. I also add it to the dropped JSON, to the one-line summary text ("blocks found by their trailers"), and to the report's `rebuilt` object as `blocksFoundByTrailers`.

The test writes 30 mail items. Each has a 5000-character body and a 3000-byte attachment, which is enough to put the data in blocks spread over more than one block-index leaf. It then zeroes 512 bytes at every live block-index page at level 0 and asserts at least one was zeroed. It pins down several things. The result is OK, `blocksFromTrailers` is above zero and `nodesWithoutData` is zero. All 30 visible subjects are present, each with one attachment and a body length of 5001. No item is listed as damaged.